A 'D' cell in a stage map should spawn a practice target centred on that cell. It should not become a solid block. Right now designers cannot place training dummies from the map layout. Only the floor should remain solid when such a cell is present.

The stage loader turns map rows into objects. The test's assertion message says that chip (0, 192) should make a practice target and not a block. So the character 'D' probably maps to that chip, and the loader probably treats any non-empty chip as a Block today. That would put an extra solid tile where the dummy belongs and no Dummy would exist. I need the loader to recognise this chip and spawn a Dummy whose x and y are the cell's centre, that is cell index times 32 plus 16. Tiles snap to cell corners, so the offset matters, and the Dummy must not also get a block behind it.

The test starts from kRoom and sets row 11 to put 'S' at column 2 and 'D' at column 10. It fetches the Dummy with FirstOf<Dummy>() and checks that x equals 10*32+16 and y equals 11*32+16. It also checks that CountOf<Block>() is 60. That value is the floor alone, which pins down that the D cell adds no Block.